The robustness tests on non-finite geometry check the dropped count only as a lower bound, at least 7 in one case and at least 2 in the other. So they would still pass if the scene double-counted drops or dropped draws it should keep. Pin each count to the exact expected value, so any change in how drops are counted shows up.

In NonFiniteGeometryIsDroppedAndLaterDrawsStillWork the test feeds the scene several calls with non-finite input, including a glyph run that mixes a finite glyph with a NaN one. It then fills a rectangle at {4, 4, 6, 6}. Today it asserts only that dropped() is at least 7. A lower bound like that cannot catch over-counting, such as one drop per bad glyph instead of one per call, or a finite draw that was wrongly dropped. I count one drop for each call given non-finite input, plus one more for the rectangle, because it is drawn under the non-finite transform. That gives exactly 8. The pixel check at (5, 5) still expects red, so some later fill still reaches the image. I should confirm which draw paints it.

The canvas painter test should tighten the same way, from at least 2 to exactly 2, the two shapes with non-finite geometry. I'll add short comments that name what each dropped count is made of, so a future failure explains itself.